When opening a file fails, the document and the application work out afterwards what happened to the contents. They read it from the modified flag, which the document sets on purpose as a signal, and they share fix-ups between them: the path, the modified flag, a fresh empty document, renewed views. Appending does something similar: it saves and restores the path and title, and compares paths again to decide whether to renew the views. The wanted outcome is that every open or append states plainly how the contents ended up. Each caller should then act on that, so the window never shows rows for deeds that are gone and never loses its clean or modified state.

Today `onOpenDocument` returns only a bool. On failure it guesses whether the contents were replaced by checking `result.error == DocFileError::BadFormat`. If they were, and `appendLoading` is not set, it calls `setModified(true)` only so that the caller can tell. `CTessaryApp::openDocumentFile` clears the flag beforehand, remembers `wasModified`, and reads the flag back to choose between restoring it and calling `onNewDocument` with `initialUpdateViews`. On success, both `start()` and `openDocumentFile` set the path themselves, and `start()` also clears the modified flag. The real outcome is spread across a flag that is being misused and across two callers.

The root cause is that the data layer reports an error but not an effect. The data layer now returns a `LoadResult` that carries a `LoadEffect`: Replaced, Emptied, Untouched or Appended. So I can replace the bool hook with a document method, `openFile`, that returns that effect and does all the follow-up in one place. For Replaced it sets the path. For Untouched it restores the modified flag it captured before reading and shows the old contents again with `updateAllViews(nullptr, kHintSelectionChanged)`. For Emptied it reports the error and then calls `onNewDocument()`, so the document is new and untitled. I report before resetting because `reportFileError` takes the path as an argument and does not depend on the document's state. One option is to keep the framework's `onOpenDocument` override and add outputs to it, but a bool override cannot carry four outcomes. It is cleaner to drop the override and give callers a typed result.

The callers become simple. `start()` treats anything other than Replaced as fatal and no longer sets the path or clears the flag. A clean state after Replaced presumably comes from the data layer's open, which I should confirm. `openDocumentFile` renews the views for every effect except Untouched, and returns true only for Replaced. The same-file check moves into `isOpenFile`, so the app stops reaching into `DeedDocument::sameDocumentFile` directly.

Append gets the same treatment. `appendFrom` becomes `appendFile` and returns the effect. The `readWhole` path comparison gives way to the effect: appending the open file itself yields Untouched, so the views are not renewed. I keep requiring `result.ok()`, so a partial append that fails with BadFormat still does not run `initialUpdateFrame`, as before. I also drop the remembering and restoring of path and title. The header comment will promise that they stay the same. With the framework's open hook out of this path I expect nothing else changes them, but that needs a check. `updateAllViews` with `kHintAppended` still runs in every case.

Smaller cleanups follow from this. The `saving` parameter of `reportFileError` is unused and goes away. The `appendLoading` flag was only consulted in the open path, and the tests stop referring to it, so it can probably be removed from the data layer. `selectedEntry` becomes an accessor call on the data. The header needs comments that state each effect's contract, including that the caller has already asked whether to save the changes.

The tests should pin each effect to its case. A successful open is Replaced. A missing file or a folder is Untouched, with the deed count and modified flag unchanged and nothing written to disk. Appending the open file under another spelling of its path is Untouched but still marks the document modified. A broken append is Appended, keeps the records read before the break, and is modified. A missing append is Untouched. After an append, `deleteContents` must clear the deeds again, which shows that no append state lingers.